The notes window still uses designer-default names for its controls and handlers (SpeedButton1–3, ListBox1, Memo1, Button1, and slots like SpeedButton2Click). Tests and readers must remember which numbered button means "Добавить", "Удалить" or "Изменить". The controls and slots should have names that say what they are, so the form code and its tests read plainly. Behaviour must not change.

The notes view form declares three tool buttons for add, delete and rename, a QListWidget for the note titles, a QPlainTextEdit for the note text and a close push button. All of them carry numbered names, with only trailing comments saying what each button is. The private handlers follow the same pattern (ListBox1Click, SpeedButton1Click and so on). I'll rename the members to AddButton, DeleteButton, RenameButton, NoteList, NoteTextEdit and CloseButton. The handlers become NoteListClick, AddClick, DeleteClick and RenameClick. The Russian captions and the comments stay as they are, so the visible UI is unchanged.

These are public members, so every user has to follow. CreateControls builds, lays out and connects the widgets, the tool buttons and list through GuardedSlot, and the notes test drives the form through these fields. The test also touches the string dialog's fields, which are getting descriptive names too. The items form follows the same pattern. Its setObjectName strings change along with its members, so anything that looks those widgets up by object name probably needs a check. The existing tests should pass unchanged apart from the new names. That confirms add, delete, rename, list selection and text typing still behave the same.